The dialog's timer dispatch and its shutdown loop use the bare numbers 107, 111 and 172 for the run-watch, update-all and uninstall-watch timers. Other source files keep their own private copies of those same numbers. Each timer id should have one shared, named definition, so the dispatch, the kill list and the code that arms the timers cannot drift apart.

In this file, OnTimer switches on 107, 111 and 172 to reach OnRunWatchTimer, OnUpdateAllTimer and OnUninstallWatchTimer. OnDestroy kills a list of ids that mixes bare numbers with kTopmostOffTimer. Elsewhere, the launch code defines its own kRunWatchTimer and kUninstallWatchTimer in an anonymous namespace, and the update-all code does the same for kUpdateAllTimer. So the same id is spelled in several places, and nothing ties them together. I'll move the three constants into the dialog header next to kTopmostOffTimer, drop the private copies, and use the names here.

I considered a separate enum, but plain inline constexpr ints match how kTopmostOffTimer already works and fit the int the switch and Kill take. The values must stay exactly 107, 111 and 172, so nothing changes at runtime. I'll leave 103, 104, 108, 109 and 110 as numbers for now, since they belong to other features. A test should check that each of the three timers still reaches its handler and is killed on destroy.